Navigation arguments are loose JSON objects keyed by strings such as "username", "message" and "fromSettings". A typo or a wrong shape goes unnoticed until the target screen misreads it. Each route that takes arguments should instead take a typed value of its own. Passing the wrong kind should fail loudly.

Today the Navigator interface takes a `const Json &args` that defaults to `json::nullValue()` on push, replaceThis and replaceAll. Callers build ad-hoc objects like `Json{{"username", id.toStdString()}}` or run a record through `sign_in_records::writeTenant` just to carry it. Nothing ties a route to the shape it expects, so the factory has to pick the fields out by name at runtime. I switch the parameter to `QVariant` with an invalid default, so callers pass `QVariant::fromValue` of a plain metatype struct. That drops the json_fwd include from this header in favour of QVariant. I pick QVariant over a template or std::any because the interface is virtual and the structs are Qt metatypes. The argument type can then be checked by comparing metatypes.

No arguments must still open the screen, so an invalid QVariant means the struct's defaults. In AppNavigator, a value of the wrong type should log a critical message and build nothing. Every call site and every route factory has to move to the structs, and so do the test recorders that implement Navigator. Tests should pin down three cases: defaults when no argument is given, the value passed through, and rejection of a mismatched type.